Recolouring every feature at once is slow on large projects, for example after saved colours are loaded, because the project rows get repainted one feature at a time. Many colours should be applied together so bars and feature-view blocks repaint correctly in a single pass.

Today, updateAllColors and the benchmark loop over the feature list and call recolorFeature for each feature. Each call probably walks the package rows and feature-view copies again. With thousands of rows and many features, the walks add up. I want one method, recolorFeatures, on the reader that takes the whole list and repaints in a single walk. Both callers then build a QList of pointers and hand it over. Keeping recolorFeature for the single-feature case avoids touching its other callers. I could instead speed up the per-feature path, but the walk over the rows is probably the repeated cost, so doing the walk once is the better fix.

The test in recolorRepaintsBars should pin down the combined case. Feature 0 has to become red again, and because a colour taken back to grey stays taken until its palette row lets it go, I first mark ColorArray[0] free. Then I assign colours to features 0 and 1 and recolour both in one call. Both the file row and the project row must show red over 1–150 and colour 1 over 151–200. The feature-view copy for B must show colour 1 over 1–41. That shows a single walk reaches both bars and the feature-view block for B.